The diagnostics window is too narrow. Its nine tabs do not fit across the form, and the Info tab is cramped. The firmware version labels have long titles such as "Analog to digital converter firmware version:", and there is no room for those titles with the values stacked beneath them. The window should be wide enough to show every tab. On the Info tab, the measures panel should get more space, and each firmware title should sit on one line with its value to its right, so nothing is clipped.

At present the form is kLarghezza = 9480 twips wide and kAltezza = 4440 tall. The tab frames are sized from kLarghezza minus twice kMargine. On the Info tab, frmMeasureInfo is fixed at 4440 wide with lblMisure inside at 4080, and frmMainInfo starts at x=4680 and takes the rest of the width. Each of the four firmware rows puts its title at y=300+630·i and its value just below at y=570+630·i, both 3300 wide. At 9480 twips the nine tabs do not fit, and 3300 twips is tight for the longest title.

I'm raising kLarghezza to 13800 and leaving the height alone. The tab frames take their width from the constant, so they follow automatically. The Info split still uses hard-coded numbers, so I'm moving it by hand. frmMeasureInfo becomes 6360 wide and lblMisure becomes 6000, which keeps the same 180 inset. frmMainInfo starts at 6600, keeping the same 120 gutter after the measures frame, and its width still comes from kLarghezza.

With that extra width I'm putting each firmware title and its value on the same row. Titles are 4800 wide at x=180 and values are 1800 wide at x=5100, at y=360+480·i. The last row ends at 360+1440+255 = 2055, well inside the 3000-twip frame. The title-value pair needs 5100+1800 = 6900 twips, and the firmware frame is 13800−6600−120 = 7080 wide, so it fits.

Other code may position controls using the old width, and that still needs checking. A test should check that the form and frames use the new width, that the firmware labels sit in rows that do not overlap, and that every label stays inside frmMainInfo.